Packages print diagnostic lines such as "length = 20" or "Added sling point at -21.0" while they build or rebuild a model. Today these go out as ordinary console lines, so they clutter the studio's console. The GUI should hide such lines unless the user asks for details. Standard output and test captures should still receive them unchanged, in their original order.

Right now the channels header offers warn, log_info and console. A ChannelSink has on_warning, on_log and on_console, and every call goes through the sink under the channels' lock. A package has nowhere to send a purely diagnostic line except console, so no sink can tell such a line apart from a real one. I'll add a detail function and an optional on_detail handler on ChannelSink. When on_detail is unset, detail falls back to on_console under the same lock. That keeps existing sinks, standard output and captures behaving exactly as before without touching them. I'd rather not use a log level or a logger name for this. These lines belong with the console output in order, and log output probably takes a different route.

The GUI sink sets on_detail and posts the line to its queued-lines object with a detail flag. On the GUI thread it decides whether to show the line, based on a "Show details" checkbox. A test should pin several things. With the box unchecked, detail lines are hidden, including ones from another thread. With it checked, they appear in their original position among console lines and warnings. The previous sink still receives every line.